The host-state restore test should show that a chunk whose root tag belongs to another host is refused because of that tag. Today the "other root" case is an empty element, so it would be refused even if the root tag were never checked.

The test saves state from one instance and then feeds several bad blobs into a second instance, checking that each is refused. These are an empty block, half of a good blob, random noise, a blob with a non-base64 component, and an "OtherHostState" blob. The last one is built from a bare XmlElement with no children. That means it also lacks a component child, so restore probably fails on the missing component before the root tag matters. The case does not isolate the tag check it is named for.

I want that blob to be a real saved state that differs only in its root tag. So I parse the good blob back with getXmlFromBinary and assert that the result is non-null. Then I rename its tag to "OtherHostState" and serialize it into other_root. Now if restore ever stops comparing the tag against HostState::root_tag, this case fails, while the other blobs keep covering their own failure paths. The loop over the blobs stays the same.